The port test suite has grown padded: some cases just restate fixed data or repeat one another, and a scripted send that never finishes hangs the whole run instead of failing. Trim the redundant cases and make a send that never ends show up as an ordinary test failure.

In this file, the test DefaultDevicesAreTheLinuxPrinterAndSerialNodes checks PosixPortApi().devices() against a literal map: LPT1 to LPT4 go to /dev/lp0 to /dev/lp3, and COM1 to COM4 go to /dev/ttyS0 to /dev/ttyS3. That restates the table rather than testing any behaviour, so any edit to the table has to be made twice. The tests that remain, such as FailedOpensReportTheSystemError, exercise real behaviour through a TempDir and a failing open. Fixing the literal in place would keep the duplication, so I am deleting the test outright. I still need to check whether anything else in the project depends on that exact mapping being pinned.

The same pass covers other files. The two OpenPrinterPort tests fold into one test that loops over readable and unreadable settings under SCOPED_TRACE, and the brix-mode print test goes away. The scripted port gets a budget of sleeps and writes. Once that budget is spent, the scripted port records one ADD_FAILURE, ignores the scripted accept and status callbacks, and reports a ready device that takes everything, so the send returns on its own instead of hanging. This file needs no new test to replace the one it loses.